The window bench process no longer fits how the monitor is being put together. It wires the O&M link, the notification hub and both receivers by hand, subclasses the main window to catch the connection notification, and stops the tasks itself at the end. Now that the main program hands the window a single session object that owns those services, the bench must build the same way or it will drift from the real program and stop compiling. Its output must not change: the run file paths, a "connected" line per connection, air log turned on once when asked, and the same exit codes.

Today runWindowProcess takes the shared hub from notificationHub(), builds its own OmLink, LogReceiver and AirLogReceiver, packs them into MonitorServices with a startLink lambda that only records the address and returns 0, and builds a BenchWindow. BenchWindow derives from CTavrelDlg and overrides handleNotification: it lets the base class handle the notification, and if the kind is NotifyOmConnected it replies "connected" with monotonicNs() and, when airLogOn is set, calls onMenuCommand(command::kAirLogOn) once. After the window closes, the function builds a second MonitorServices only to pass it to stopMonitorTasks.

The main window is being reworked to take a RepeaterSession by reference instead of services, settings and a directory. The window listens to the session instead of getting notifications directly, and the session now owns the link, the receivers, the run files and shutdown. So the bench's hand wiring, its handleNotification override and the stopMonitorTasks call all point at a layout that is going away. I'll build a RepeaterSession from options->settings and options->executableDir + "/log", passing the address-recording lambda through SessionOptions::startLink, and build a plain CTavrelDlg(session), exactly as the real program does.

To report connections, I could keep subclassing the window and override its session callbacks. But a separate SessionListener next to the window is cleaner. The window stays exactly what runMainWindow builds, and the bench depends only on the session's listener interface, not on the window's internals. The reporter holds a reference to the window only so it can still call onMenuCommand for the air log. It reacts to onConnectionChanged(true) and ignores disconnects. The m_airLogShown flag still keeps the air log from being turned on again after a reconnect.

Ordering matters. The window's constructor starts the session, and start goes through the recording lambda, so nothing connects yet. The reporter registers after that, and only then does the bench call session.link().startOmLink(linkAddress), so the first connection cannot be missed. The window registers as a listener before the reporter does. Probably that means the window sees the connection first, as it did when the base handleNotification ran before the reply, but I should check that listeners are called in registration order. The run file paths now come from session.runFiles(), and the nonzero-start path still replies the error and sets exitCode to 1.

Lifetimes need care. The reporter lives inside the block after the window, so I remove it from the session explicitly before the block ends rather than leave a dangling listener. Shutdown moves to the session: the window's reject() stops it, and its destructor should stop and join the tasks the way stopMonitorTasks did. I need to confirm that destructor really joins before the function returns. The includes change to session/repeater_session.h and the ui/ headers. The old omlink, receivers and monitor run_main_window headers are no longer needed.

A test driving the bench should check the same output as before: runlog, downlink and uplink lines with real paths under the log directory; one "connected" line per connection; "air-log-on" exactly once, and only when requested; the error reply with exit code 1 when the link fails to start; and a clean exit after maxSeconds with no task threads left running.